Objects built on the shared object base need to answer QueryInterface for IUnknown and IClassFactory by their standard interface ids. Today the base has no general way to find the id an interface answers to. Without it, a simple class such as an in-process agent cannot be registered and created through the runtime's activation.

This header defines the standard IIDs, IID_IUnknown and IID_IClassFactory, as constexpr values. Nothing links an interface type to its id, though. A variadic object base like Object<IUnknown> probably needs that link at compile time so that its QueryInterface can check each listed interface against the requested IID. The other way is to have every class list its IIDs by hand, or to add a static member to each interface struct. Both are worse. The first repeats information and drifts out of sync. The second forces changes into the interface definitions themselves. A trait that is declared but not defined, InterfaceId<Interface>, is a better fit. Each interface that the base implements gets a specialization with a constexpr reference to its IID. If a specialization is missing, the build fails instead of the code quietly answering E_NOINTERFACE.

I specialize it here for IUnknown and IClassFactory, and a comment shows the pattern for other interfaces. The object base and the class factory code probably still need to be checked to make sure they consume the trait. The activation test should pin down the behaviour. It should check that an Object<IUnknown> agent is created and answers IID_IUnknown, and that an unrelated IID gives E_NOINTERFACE. It should also check that the module object count goes back to its earlier value after that failed query.